Tests that need a child process running as a different non-root user can only get `nobody`. A lock or hive owned by one user and written by another needs a second identity. Let permission tests choose which non-root user the child runs as when the test runs as root, keeping `nobody` as the default.

The helper `AsOtherUser` forks a child. When the effective uid is 0, the child drops its supplementary groups and does setgid and setuid to `kNobody`, exiting 126 if any of these fails, and then exits with body's return value. When the test does not run as root, the child keeps the test's own user. The new registry tests need a child that acts as a particular user, such as a hive owner (4244) distinct from nobody and from the other fixed uids the tests use. The uid is hard-coded, so the only way to get that today is a second copy of the fork-and-drop logic.

I add a trailing `user` parameter that defaults to `kNobody`, after `limit`. Existing callers and their meaning stay unchanged, and callers such as `RunAsOtherUser` can pass `kChildDeadline` and then the uid. The same value goes to setgid and setuid, so group and user still match. That needs no group to exist for the uid. When the test is not root, the argument is ignored, and the header comment has to say so. A test should check that a child given an explicit uid really runs as it.